The colour and display dialog writes what the user ticks straight into the loaded sector. Ticking a SID or STAR, or unticking a fix, flips a flag on that element in the document. Picking a colour for a detail row also overwrites the sector entry directly. What is shown on the radar is a viewing choice, not sector data, so it should belong to the view. Detail colours should be edited through the document. SIDs and STARs are hidden until ticked. Fixes are shown unless unticked.

Today `Tform_couleur` builds its three route checklists (`CheckListBox2` for SIDs, `CheckListBox3` for STARs, `CheckListBox4` for fixes) from `programme_.document.secteur()`. Each box is ticked from the element's own `visible` flag. The `suivre` helper takes a pointer to a sector table, and on `itemChanged` it sets `elements[i].visible` from the check state. Display choices therefore live inside the sector the document owns. The same goes for `choisir_detail`, which assigns `liste_detail[rangee].valeur` by hand. The rest of the work is moving the "what is drawn" state out of the element structs: routes and GEO lines lose `visible`, and VORs lose `selectionne` and `survol`. That leaves this dialog as one of the places that still pokes at those flags.

The view, `t_vue`, gets the display state as sorted index vectors. `sid_montrees` and `star_montrees` list the routes that are shown, and `fixes_cachees` lists the fixes that are hidden. The two directions differ on purpose. Procedures are noise until the user asks for one, so empty means none shown. Fixes should all appear by default, so empty means none hidden. I keep a single `suivre` for all three boxes. It takes a member pointer into `t_vue` and a flag saying whether a tick means "inside the list". It hands `placer` the row and whether the index belongs in the list. I considered keeping per-element booleans in a parallel vector on the view, but sorted index lists fit what the renderer and the tests now consume through `t_montre`. They also stay small when almost nothing is ticked.

Filling the boxes has to mirror that. `remplir_routes` walks each table by index and ticks a row when `std::ranges::binary_search` finds the index in the matching list. This relies on `placer` keeping the vectors sorted and free of duplicates, which needs a look. For fixes, a row is ticked only when the fix's own `visible` flag is set and its index is not in `fixes_cachees`. Fixes keep a `visible` field from the sector, and this check still reads it. The case to check is a fix whose sector flag is false: it shows unticked, and ticking it only removes it from the hidden list, so the outcome needs confirming. I also want to confirm how `placer` treats a row of -1 from `liste->row`. The old code guarded with `i < elements.size()`, and the new handler no longer checks it.

For detail colours, `choisir_detail` calls `programme_.document.colorer_detail` with the row and the written colour. The document can then handle its own bookkeeping for the edit, probably marking itself modified, instead of having a dialog reach into its tables. The dialog needs `<algorithm>` for the ranges binary search. Anything else that still writes `visible` on SIDs or STARs, or reads it to draw, has to move to the view lists too. That includes loading, saving, and the element picking that now takes a `t_montre`.

Tests should pin down a few things. Toggling an item inserts or removes exactly that index and keeps the list sorted. Unticking a fix adds it to `fixes_cachees` while ticking a SID adds it to `sid_montrees`. Refilling the boxes from a given view reproduces the same ticks. The sector itself should come out unchanged after any toggling.